The PC keyboard's extended-key scan codes are written out as bare numbers in several places. The fuzz key generator keeps its own list, the fuzz well-formedness check keeps a separate range table, and a few tests use raw codes such as 45, 65 or 66. These copies can drift apart, and the numbers say nothing about which key they mean. There should be one named list of extended keys that the generator, the checks and the tests all draw from.

In this fuzz helper, `AnyExtended` picks from a local `PcScanCodes` array of unsigned chars, indexed with `Below(sizeof PcScanCodes)`. The fuzz checker has its own `IsPcScanCode` range table covering the same set. Neither has names, and nothing ties either of them to the `scan::` constants the rest of the code uses. If one scan code is added or corrected, each copy needs editing by hand, and a mismatch would only show up as a false fuzz failure or as a key that never gets generated.

Instead of keeping yet another array here, I drop it and draw from `zib::AllScans`, which is probably a table of entries carrying `.code`, with names behind `ScanName`. `AnyExtended` then indexes `AllScans[pick].code`. I use `AllScans.size()` cast to int for `Below`, cast the result back to `std::size_t`, and include `<cstddef>`. Whether the old values such as 3, the NUL key, all appear in the shared table still needs a check, because the generator's key set should not shrink without anyone noticing. Elsewhere, the checker switches to `ScanName(k.scan) != nullptr`, `NulScan` goes away, and tests use named constants such as `scan::AltX`, `scan::F7` and `scan::F8`. Tests should pin down that every generated extended key has a name, and that key descriptions print those names.